Today a caller can only tell whether the serial port's background reader was ever started. It cannot tell whether that reader has since ended, for example after Close or after the device vanished. Callers need to know whether the reader is still alive so they can react or restart it.

Right now CSerialPort exposes ReaderStarted(), which just reports m_reader.joinable(). A thread stays joinable after ReaderLoop returns until someone joins it. So when the loop exits on its own, which probably happens when the device disappears, the object still looks as if it has a live reader. m_stop doesn't help here either. It only says a stop was requested, not that the loop actually finished.

I'll add an atomic flag that ReaderLoop sets on every exit path. An RAII guard at the top of the loop handles that, and it stores true with release ordering. StartReader clears the flag before it spawns the thread. A new ReaderRunning() then requires joinable and the flag unset, reading it with acquire. I'm keeping ReaderStarted as it is, since other callers may rely on its meaning.

Tests should check several things. ReaderRunning should be true after StartReader. It should turn false after Close. It should also turn false when the device vanishes without Close, by closing the master end of a pty pair. Restarting must reset it. The pty test helper gains a SlaveFd accessor so tests can look at the line settings the port applied.